When the server cannot be reached, a CLI run gets stuck on it or fails before the command even starts, although many commands could work on what the phone already has. Photo uploads are also not counted when a run decides it is done. A run with the server away should still do the phone's part. It should then say plainly that the unsent writes and photo uploads are kept for the next run.

Today `waitIdle` is the only way to wait. `main` calls it before the command and again after it, and `waitForWatchers` calls it with its own ten-second deadline. Inside, an outbox deadline lives as a local `QDeadlineTimer`, so every wait starts its few seconds from scratch. A wait that runs out throws `CommandError`, so an offline phone fails at startup. The loop also only looks at the backend's pending requests, never at pending photo uploads.

I'll split the wait. A variant returns false when the server has been away too long, and `waitIdle` wraps it. On false it throws `serverTrouble()`, or "the server cannot be reached" plus `unsentPart()`. The startup and watcher waits switch to the non-throwing form. The deadline for the server's absence becomes a mutable member, `awayDeadline`, so the few seconds probably count once per run and not once per wait. It has to be mutable because the wait methods are const. `serverAwayTooLong` decides when that budget is used up: when the outbox or photo uploads wait for the server, or when the last exchange failed. The loop also treats pending photo uploads as sending. `unsentPart` has to mention kept photo uploads, and lists waiting to be shared or backed up. A test should run an offline phone, one pointed at a port where nothing listens, and check that the command still does its work. It should also check that the final report names the kept writes and photo uploads.